Reading the sequence field into move codes is written out twice, once when saving a sequence and once when taking the field as the recorded sequence. Each copy includes the notation parser itself. Both places should share a single, identical way of turning the field into moves, so the two cannot drift apart.

Today saveSequence reads the whole field with readWholeText into a std::string, then calls parseMoveText into a ScratchMoveCount + 1 array. takeFieldAsRecorded does exactly the same. onExecute and onOptimize read the field differently: they use a local readSequenceField that fetches only the first SequenceTextRead characters into sequenceText. I want one helper beside readWholeText that returns false when the field cannot be read and otherwise fills the codes and count. A second helper, taking the field and a SequenceTextSize buffer, replaces readSequenceField. With those in place the callers no longer need notation.h, and currentSequence no longer needs <string>.

Save behaviour has to stay the same. A read failure still returns false, and a count of zero still stops the save before reserveSequence or writeMoves run. A test should check that saving and recording give the same codes for the same text, including an empty field and text longer than ScratchMoveCount moves.